On the loads tab, the update step leaves load-magnitude cells that the user left empty blank, so later processing gets empty values. The magnitudes grid should be normalised like the other input tabs, with empty magnitudes filled with 0. The load geometry needs no such update.

Right now the loads tab only builds its frame and the type labels. Unlike the other tabs, nothing runs when the form updates its input, so gaps in the magnitudes grid are never filled with defaults. The elements, circles, soil and height-lines tabs are getting an AKTUALISIEREN that takes a StepRunner and the FormGrids. I'll give TabLoads the same signature so the form can call every tab the same way. It wraps the grid at flx::loadMagnitudes in a FlexGridCells and hands it to updateLoadMagnitudes, which probably lives in GridDefaults and supplies the zero rule. Keeping the rule in that grid-level helper, not in widget code, means it can be tested without a form.

The geometry grid is left alone on purpose, and the header comment should say so. I'm not adding an Enabled check like TabSoil has, since nothing says this grid gets disabled. That should still get a look. A test should pin down that an empty magnitude becomes 0, that filled cells stay as they are, and that the geometry grid is untouched.